After a settings save into a folder on a removable card, the window only says "Saved." and the user then has to eject the card by hand. When the save lands on a card, the confirmation should also offer to eject it. If the user says yes, the card is ejected and the window confirms that with a further message. The card reader itself should stay available for the next card. The drive work can be slow, so the eject must not run on the window's thread and freeze it. The outcome should be covered by a test.

Today the dialog confirms a save through ShowSaveOutcome with a "Saved." message, and nothing more happens. The shared CardList already knows which mount points are removable cards. It does that look on its own thread, which is why the existing test with SlowDrives can make isRemovable sleep 1500 ms and still expect Select to answer quickly. The RemovableDrives interface already has eject taking an EjectHow. Nothing in the save path reaches for that eject, so the user never gets offered it.

What I want is this. When the folder just saved into sits on a card the shared list knows about, the confirmation reads "Saved." and then asks, as a yes/no question, whether to eject the card. On yes, the window asks the card list to eject with EjectHow::KeepDrive. That is the choice that leaves the reader attached, so the next card can go straight in, rather than powering the whole device off. When the eject returns, a follow-up message says the card is ejected. I expect the question and the result to be two separate messages, and I will pin that count in the test.

The eject must run where the card list does its other drive work, on the list's thread, not on the window thread. Drive calls can block. Calling eject directly from the dialog would be the shortest route, because the interface is right there, but it would stall the UI for as long as the OS takes. The window still has to learn the result before it can report it. So it waits for the list's thread to finish while keeping its own event loop alive, rather than doing the work itself. I still need to look at what CardList offers for posting work to its thread and for waiting with a timeout. The same goes for how an eject failure gets reported. An EjectResult carrying a message, like the old "busy" stub, should probably become an error message instead of the "is ejected" confirmation.

There are edge cases. A folder that is not on any known card gets just the plain "Saved." with no question. If the user answers no, there is no eject and no second message. If the list has not finished its look yet, the card is probably unknown and no offer appears, which is acceptable.

For the test, SlowDrives needs to grow. It should record each EjectHow it receives and note whether eject ran on the application's main thread, compared against QCoreApplication::instance()->thread(). Its eject should sleep 500 ms so the work is clearly asynchronous, and then return success. Both recorders are optional pointers, so the existing test keeps constructing it with just the card. SampleSettingsWindow gets a small helper that sets m_folderText and calls ShowSaveOutcome with an empty SaveResult and "Saved.", standing in for a real save.

The test uses the filesystem root as the "card" and waits for the list's look. It answers yes to the prompt and then checks four things. There are exactly two messages. The first starts with "Saved." and contains "Eject the card". The last contains "is ejected". The recorded ejects are exactly one KeepDrive, and the eject did not run on the window thread. Afterwards it puts back a SlowDrives with no card so other tests see a clean shared list.